The galaxy and combat screens start their background AI and encounter workers directly with SDL threads. They should go through the project's shared worker facility instead, because its start never waits for a thread. The test helpers that stand in for the thread creator need to keep matching the creators' signature.

This file is a test helper. HeldWorkers::create counts each start and hands a Start record to SDL_CreateThread. no_thread returns a null SDL_Thread pointer so that every worker runs on the game thread. Both exist to be installed as the screen's thread creator, so their type has to match the creator alias exactly. The combat alias and the galaxy screen are moving from SDL_Thread* to WorkerThread* and from SDL_WaitThread to worker_join. If these helpers keep the SDL types, they stop fitting the creator slot and the tests no longer build.

I'll include platform/worker.h, return WorkerThread* from both helpers, and call worker_start with the same run and Start arguments. I won't add an SDL wrapper that converts between the two handle types, because every join now goes through worker_join and a raw SDL handle would not fit it. The logic stays as it is: the started_ count, the Start record, and the null that signals a failed start. The existing tests should still show that a creator returning null makes the plan run on the game thread, and that held workers are started and joined correctly.